When a guest (level 0) enters a room, nothing tells them they are a guest. The room should show a system line naming the platform, room name and room id, and asking them to log in with a veze account. It should appear only when the platform list has entries to show.

Right now StartRoom arms the keep-alive, seal and repaint timers and calls room_.Changed(). It never treats a guest entry differently, so a level-0 user sees nothing that marks them as a guest. To build the message I need the platform name for room_.state.platformId. The room has no way to look that up, because RoomEnv carries the level, privilege and family tables but not the platform list. I'll add a PlatformList reference to RoomEnv and pass data.platforms at both places that build one, CMainFrm and the test RoomParts. That beats copying the names into the room state. I'll only post the line when ShownIds() is non-empty, so a config with no visible platforms stays quiet.

The text is built from the platform name, roomName and roomId, then passed to SystemLine before Changed(). A test should load a platform list with one shown entry and enter as a level-0 user with that platformId. It should check that the last line holds the exact wording with "[Star] Room(8001)".